On Windows, lineprobe reads its own command line, and any argument that is empty once its quotes are removed gets dropped. Something like `--expect "" COM2` therefore loses its empty value, and every later argument moves up by one place. Empty arguments should stay in position, so an empty option value is seen as one. Other callers should keep the current behaviour.

SplitCommandLine skips separators, builds an argument while tracking quotes, and pushes it only if it is non-empty. Cases like `""`, `""""`, or a lone trailing quote therefore disappear. That drop is documented and probably relied on elsewhere, so changing it for everyone is risky. I plan to give the function an EmptyArguments parameter that defaults to Drop, and have the Windows ProgramArguments pass Keep. There is one catch. Once empty arguments count, the loop as written would also push an empty argument when the text ends in separators after the skip. To prevent that, I break as soon as the separator skip reaches the terminating NUL, so only quoted empties are kept. The header comment needs to say that elements can be empty under Keep.

The test should run a table through both modes. With Keep, `prog "" COM2` gives an empty middle element. Empty values go at several positions, including the end. `""""` yields one empty argument. A lone trailing quote becomes a final empty argument. Quoted blanks are kept, e.g. `"  "`. Leading and trailing blanks produce nothing, and an empty string gives an empty vector. The same inputs with the default mode must equal the Keep results with the empty elements filtered out, which confirms the Drop behaviour has not changed.